In the key configuration page, the pin picker hides PB2 because it drives the IR LED. A user who builds a 4 x 4 matrix on PA0..PA3 and PB0, PB1, PB3, PB4 cannot put PB2 to use. We want PB2 offered like any other free pin. Relatedly, removing the time-set function should clear all of its action names on the key, not just some.

Today the pin picker treats PB2, the IR driver's pin, as taken, so IsFree("PB2") is false. The matrix test reflects this. It checks PB2 is unavailable and then drags PB2 onto the last row line, firstRow + 3, apparently to displace the example's own row, which the comment says stayed until the keypad changed. That special case is awkward: a pin reserved for the IR driver blocks matrix layouts, and the test has to work around it. I want PB2 to count as an ordinary free pin. The test should then assert IsFree("PB2") is true and drop the extra PB2 drag. The expected parameter 18 stays "PA0,PA1,PA2,PA3, ,PB0,PB1,PB3,PB4" and the occupancy checks stay as they are.

The time-set function also behaves unevenly today. RemoveCurrentAction clears the click and hold IDS_SWITCHTIMESET entries but leaves IDS_TIMESET in a later slot. Since it is one function on one key, removing it should clear every time-set name, IDS_ENTERTIMESET included, and leave only "Fan". The KeySlots test should pin ";;;Fan;;".